When a locale's settings are written, a definition that the reader will later refuse (for example, a parse definition in the middle of an edit) is written with no warning. The problem only shows up when the file fails to load. The writer should still write such definitions, but it should warn about each one, naming the definition and its kind, the locale, and the reason. The caller should see from the result that there were warnings. Separately, importing a settings document into the current locale should leave already-loaded definitions bound the way they would be after a write and a read.

Today locale_settings_build writes the datatypes and then each of the locale's own definitions in kWriteOrder order. It skips empty slots and stops at the first negative rc. On success it returns 0. locale_settings_write returns early on any nonzero build result and otherwise returns whatever xmldoc_write gives. The writer never asks whether a definition will read back. Work in progress, such as a parse definition whose token count differs from its datatype's or that names one datatype token twice, is therefore saved silently and only fails later.

I don't want to refuse the write, because the user may be saving in the middle of an edit. After each successful defn_element_write I'll call defn_unreadable with kDefnCheckAll. If it returns a reason, I'll report TQ_WARN_LOCALE_PROBLEMS with message 1960, passing the kind name, the definition's name, rec->code and the reason. The build then returns that warning code in place of 0. This means locale_settings_write has to change from "nonzero means stop" to "negative means stop", with a positive warning still going on to the write. At the end it combines the write's rc with the build's warning via rc_combine, so a write error wins and a clean write still carries the warning. Any other callers of locale_settings_build that treat nonzero as failure probably need the same check.

The parse-definition checks move out of the validate path into parse_defn_unreadable so the writer can ask the question without running a full validate. I still need to confirm that defn_unreadable dispatches to it.

For locale_import: after locale_parts_read puts definitions into the current locale, the indices that existing definitions hold may now point to something other than what their names would resolve to on a reload. I'll call defn_all_rebind under the write lock, before unlocking.

Tests should cover three things. First, a parse definition with a mismatched token count is still written, the warning names it, and locale_settings_write returns the warning code rather than 0. Second, a clean locale still returns 0. Third, after an import, a loaded definition that held an ancestor's parse definition now holds the one the import brought with the same name.